Reading a file list from the meter is slow even when the record is already arriving. The list reader sleeps in fixed 0.2 s pauses instead of waking when new bytes come in, and a port's "wait for data" returns at once whenever any unread bytes sit in the buffer. That makes it useless for waiting on more bytes. A wait should end when new data actually arrives, so a record costs only its line time.

Right now QtSerialPort::waitForReadyRead returns true at once if bytesAvailable() > 0. The simulated port and the test meter port take the same shortcut when their rx buffers are non-empty. A caller that already holds part of a record and needs more cannot use the wait at all, because it returns immediately and the caller spins. That is probably why SlmFileList::waitForBytes polls with BlockingWait in fixed pauses. I am dropping the shortcut so the wait means "new bytes came." In QtSerialPort that leaves only the m_port.waitForReadyRead call. SimSerialPort should compare against the size when the wait started. The test port's wait just advances the clock, since its replies land whole when a command is written.

With that in place, waitForBytes can keep the same overall budget, kArrivalPolls pauses of kPauseSeconds, as a deadline. Each step waits on the port for at most one pause. ComPort needs a waiting helper that sleeps out the rest of the timeout when the port returns early, for example when it is gone or the line has hung up, so loops don't spin. ReadBlock should use that helper too. Tests should check that a wait with bytes already buffered does not report new data, and that a record already on its way is read without sitting out whole pauses.